When a rich edit's document gets shorter while the view is scrolled far down, the view stays at its old scroll position and shows empty space instead of the text. This happens when the owner replaces the document's text directly, and also after undo, clear, SetText or loading a file. The view should scroll back so the text, or the place where the change happened, stays visible. A newly loaded or set text should show from its start.

TRichEditControl::OnEdit invalidates the changed rows and updates the scroll bar. It never re-clamps FScrollY, so after a document shrinks the offset can point past the last line. I'll call SetScrollY(FScrollY) there before UpdateScrollBar. That presumably runs the existing clamp, and it covers every edit path, including an owner that works on the TRichDocument without the window knowing. A scroll-to-caret inside OnEdit would be wrong for those edits, because it would move the view whenever the document changes. So I keep caret-following for the user-facing paths. WM_CLEAR, WM_UNDO/EM_UNDO and EM_REDO call ScrollToCaret after they succeed. TRichEdit::Undo sends WM_UNDO when a handle exists, and SetText, Clear and LoadFromFile send EM_SCROLLCARET.

The existing resize test gets an extension. With the view scrolled deep into 400 paragraphs, the test takes RichEditDocument(h), selects everything and replaces it with "short". Position 0 must then sit at y 0. In the load test, a long text is scrolled past line 50, a file is loaded, and EM_GETFIRSTVISIBLELINE must return 0.